The syntax writer's FORMATS command is wrong for time formats that carry decimals. A file whose TIME, DATETIME, DTIME, MTIME or YMDHMS format is too narrow for its decimals gets widened only to the format's minimum plus the decimals, and PSPP rejects it (DATETIME20.2 from a 17-wide DATETIME with 2 decimals, for example). Every format the writer emits should be accepted by PSPP.

For dates and times, DisplayFormat zeroes the decimals unless TakesSeconds is true, clamps them to 0..16, and clamps the width from below to MinDateWidth plus one for the point plus the decimals. MinDateWidth is probably the shortest form without seconds: the current expectations have a 17-wide DATETIME with 2 decimals become DATETIME20.2 and an 8-wide DTIME with 3 decimals become DTIME12.3. But fractional seconds only make sense after the seconds field, so the lowest valid width is the full hh:mm:ss form plus the point plus the decimals. The base is wrong, not the arithmetic. I am replacing the TakesSeconds boolean with SecondsWidth, which gives the width down to whole seconds: TIME 8, DATETIME 20, DTIME 11, MTIME 5, YMDHMS 19, and 0 for other types. A 0 result zeroes the decimals as before. Without decimals the lower bound stays MinDateWidth, and the cap stays 40.

The test expectations change to DATETIME23.2 and DTIME15.3, with new cases for YMDHMS22.2, MTIME8.2 and TIME11.2. Because the real judge is PSPP, the test should also collect every emitted FORMATS line into a small script and run pspp on it when it is installed, expecting exit code 0 and no "error" in the output. It should skip when pspp is not installed.